The probe's run verb reports the launched command's exit code only through its own exit status. Under Wine, a Unix parent sees only the low byte of that status, so the end-to-end tests can't check full exit codes such as large Windows error values. They need the whole code.

Today the run verb starts WINPROBE_COMMAND as is, waits on the process handle with INFINITE, and reads the result with GetExitCodeProcess. It then hands the DWORD back as `(int)code` from main. On Windows that code arrives intact. Under Wine, though, the Unix side that spawned the probe gets only the low byte, so any code above 255 loses its upper bits. Values like NTSTATUS or HRESULT failures can even collapse to 0 or to another small number. I can't change how Wine maps the status, so the code has to travel on stdout instead.

I'll print one line, "EXIT <code>", just before the return, formatted as an unsigned long so large DWORD values aren't shown as negative. I keep the return value as it is, so callers that only check success still work. I'll also note this in the header comment. The test harness probably needs to parse that line rather than read the status, which still needs a look. A test should run a command that exits with a code above 255 and check that the printed value matches exactly.